The host bridge tests include one that lists every request's argument and message number. It only copies the bridge's own table of numbers, so it checks nothing a reader could not see, and it fails whenever that table is edited. It should go, so the suite keeps only tests that guard behaviour.

EachRequestSendsItsArgumentAndId calls eleven bridge methods in turn and compares channel_.sent with a hand-written list of pairs. Examples are 101 for ClearPlaylist, 105 with 0 and then 1 for position and length, 106 with 61000 for JumpToTime, and -666 on 122 for GetVolume. Every number there is copied from the bridge itself. If one is wrong for the host, the test repeats the same mistake and still passes. It does nothing more than pin the constants, and any edit to them has to be made in two places.

I'll drop that test and leave the rest of the fixture alone. AFileOutsideTheListIsNotRead and the comment above it stay. They cover how the bridge reads answers, which is worth guarding. After removing the test, I still need to check whether Req and Sent have other users in this file. If nothing uses them, they should go too, so no unused helpers are left. Nothing new needs pinning here. Checking the numbers against real host behaviour belongs in tests that run against a real host.